Windows that register for console display-state notifications (GUID_CONSOLE_DISPLAY_STATE) never hear when the screen goes to sleep or wakes. Programs that stop rendering or release resources while the display is off keep running blind. Those registered windows should be told of each screen sleep or wake change.

Today deliverScreenAsleep returns early when the state has not changed. Otherwise it records the new value in globals().screenAsleep and walks allWindows(), only notifying each window's queue wake condition. That lets waiting loops re-check state, but nothing reaches the window procedure. An application that called RegisterPowerSettingNotification for the console display state gets no power-setting broadcast at all. I want each window to remember whether it asked to hear this. WindowObject gets a flag, hearsDisplayState, which the registration path sets and probably unregistration clears. The registration side in the power code still needs a look to confirm it sets the flag.

In the existing loop, for flagged windows that are not being destroyed, I call postDisplayState from the power header before the wake notify, so a sleeping queue picks the message up at once. Posting rather than sending keeps deliverScreenAsleep from re-entering window procedures while it walks the window list. Skipping destroying windows avoids posting to a window that is being torn down. Because of the early return, an unchanged state posts nothing. A test should register one window and leave a second unregistered, toggle sleep and wake, and check that only the first gets one message per real change, with the right on or off value. It should also check that a repeated call with the same state adds nothing.